The kartela (account card) log keeps a separate QString for every document number and copies every row into card order. On large ledgers this costs memory and load time. The card should keep the same rows, order and ParNbr values while holding less data and doing less copying as it loads.

Today each Document in KartelaLog owns a QString nbr, and m_rows holds the entries already in card order. qrKartelaLog, however, gathers lines in read order and already appends each document number's stored bytes to one shared buffer, nbrBytes. Building per-document QStrings and then a second, reordered copy of the entries is redundant work. I plan to make the card own that buffer as m_nbrBytes, with each Document keeping quint32 nbrAt and nbrSize, and to decode ParNbr with QString::fromUtf8 only inside row(). The reader's lines becomes a reference to card.m_rows, so entries stay in read order, and a new m_order of quint32 indices gives card order.

Every accessor that indexes m_rows by card position needs to go through m_order: row, logCode and amount. Anything else that reads m_rows or nbr probably needs a look too. The quint32 offsets assume the buffer and the row count fit in 32 bits. A test should check that the rows, their order and each ParNbr, including empty and non-ASCII numbers, match what the card gave before.